The run picture (the tape's history drawn as a PNG) can be rendered and its legend built, but there is no one way to save it to a file together with its explanation. A user opening the PNG later cannot tell how the run ended, which rows were kept, or what the colours mean. The saved file should carry that information in its text chunks, so the picture explains itself.

Today the render side has runImage, runLegend and rowsKeptText, and the render test checks rowsKeptText's wording. Nothing puts these together into a file. I want a single save call that renders the image, refuses when it is null ("Nessun passo da disegnare"), sets Title, a Description made of how the run ended plus the rows-kept line, and Legenda, then writes through the existing savePng and returns its empty-or-error text. The rows-kept line and the "how did it end" wording are pure facts about the RunPicture, not rendering. I will move rowsKeptText next to pictureOfRun and add runEndText there, covering the empty table, bad table and each RunEnd, with "Eseguiti tutti i passi chiesti" as the fallback. The caller can then reuse the same words on screen, and the render layer just assembles them.

Because rowsKeptText moves, its test goes to the run-picture test, unchanged. In the render test I replace it with a round trip. I save a 30-step run of a table that never reaches "fine" to a temporary directory and check that saving returns empty text. The pixels read back must match runImage after both are converted to RGB32, and Legenda must equal runLegend. The Description must read exactly "Eseguiti tutti i passi chiesti. Una riga per passo, 30 passi".